When KUYU_SCREENSHOT_DIR is set, the GUI tests save only each widget's own rendering. Window frames and how the window actually appears on a real or virtual screen go unrecorded. The guide's next page is never captured either. Reviewers want full-screen captures and a snapshot of that page.

Today the snapshot helper reads KUYU_SCREENSHOT_DIR and, if it is set, saves w->grab() as name.png. That rendering comes from the widget itself, so it never includes the window manager's decorations. When the tests run on a real or virtual display, I want a second image, name-screen.png, taken with the widget's screen grabWindow(0). On the offscreen platform a screen grab probably gives nothing useful, so I compare platformName against "offscreen" and skip the extra image there. Before grabbing, I raise the widget and wait 400 ms with QTest::qWait so the compositor has time to paint it on top.

In the GuideWindowTest case that checks an unselected answer stays unknown, I also switch guide()->pages() to index 1 and take a "guide-next" snapshot before the back button is clicked. Neither addition asserts anything new, but the page switch changes the guide's state even when no screenshot is taken.